The HTTP client's unit tests carry their own hand-written local HTTP server. It buffers requests, parses Content-Length and records what it received, which repeats the small test web server the project already shares between test suites. Some cases in this file also repeat checks that end-to-end tests make: a limit on the whole exchange cutting a slow transfer, and the template list's own answer-size cap. I want this file to use the shared server and to keep only what the unit level alone can show, so the suite stays small and each behaviour is pinned in one place.

Today the anonymous namespace holds a `LocalServer` class built on `QTcpServer`. It listens on localhost and hooks `readyRead` on every new socket. For each socket it keeps a buffer, finds the end of the request head at the blank line, reads a `content-length:` header and waits until the whole body is in. It then appends the request to a public `requests` list and hands it to a `Serve` callback together with the socket. A `url(path)` helper builds a loopback address from the server port. All of this repeats what the shared `testsupport::TinyWebServer` is there for, so two request parsers can drift apart, and only one of them is used by the other suites.

I plan to keep the name `LocalServer` and the tests' calling style, since every test constructs it with a lambda taking `(QTcpSocket*, const QByteArray&)` and calls `url(...)`. It becomes a thin struct deriving from the shared server. Its constructor moves the lambda into the base's `respond` hook, and `url` becomes `base() + path`. That keeps the test bodies untouched and avoids a rename across the file. The `QTcpServer` include goes and the shared header comes in. `QTcpSocket` stays, because `reply` and `endlessChunks` still write to sockets. I still need to check that the shared server does the same framing: a full request by its Content-Length, and a later request on a kept-alive socket. Any test that reads `requests` has to find it, or its equivalent, on the base.

The second part is pruning. In `ATransferThatKeepsMovingOutlastsASilenceLimitOnly`, the half using `wholeExchange(400ms)` checks that the transfer times out with an empty body. The helper's start-up end-to-end case already covers that, so I drop it. I keep the silence-limit half, which shows a slow but moving transfer is not cut, and leave a short note on where the other half is covered.

The bounds test shrinks in the same way. The template list's larger cap is checked end to end: a 10002-byte answer accepted for `AnswerKind::templateList`, and the same server refused on `postForm` to `/update`. What only a unit test can set up well is an answer with no announced length, counted as it arrives and cut once past the cap. That stays, with `endlessChunks` sending 1000-byte pieces against a 4096-byte cap, and the error text must start with "answer too large". I rename the test to `AnAnswerWithoutALengthIsCutOncePastItsCap` to match what it checks, extend the leading comment to say where the other cases live, and make `answer` const now that it is assigned once.

The pattern matches the pruning in the store, site-record and small-helper tests. There, round-trip, version-compare and environment-path cases give way to end-to-end coverage, and a comment records where each one lives. I follow that style so a reader knows the removed behaviour is still tested.

For the kept tests, what needs pinning is unchanged. A silence limit must not cut a transfer that keeps moving, and its body must arrive whole. An unannounced answer must fail with "answer too large" well before the endless sender stops. Cookies, redirects and the other cases must pass against the shared server without edits. If any of them behaves differently, the cause is probably a framing difference between the two servers, and I would look at the shared one before touching the tests.